The pricing-settings tests are hard to read and maintain. Each check on loaded settings spells out six separate comparisons, each check on what ended up in the store spells out six more, and every main-window test repeats the same setup of temporary folder, store, fakes, state and start-up date. When one field is wrong, the test stops at the first mismatch and hides the rest. I want the same behaviour covered in far less text, with a failure that names every wrong field or stored value at once.

Right now every loader test checks `s.curs`, `s.rub`, `s.val`, `s.ndse`, `s.nds` and `s.add` with one QCOMPARE each. Some tests skip fields: the one that loads only `curs` and `rub` never checks `ndse` or `add`, and the failing-write test leaves out `ndse` and `add` too. The store checks are six `QVERIFY(same(storedValue(...), ...))` lines in a row, or a loop with `QVERIFY2` that stops at the first bad name. The window tests each build a `QTemporaryDir`, call `makeFileSettingsStore`, create `Fakes`, construct `MainState` with a comma and the folder, and call `formCreate` for 7.12.2026.

For the settings I will turn a `PricingSettings` into one line, `fields`, with the six values joined by "; " in load order. Doubles use `QString::number` with 'g' and 15 digits, so 29.7 prints as "29.7" and 20 as "20". Bools print as 0 and 1. One QCOMPARE of that line shows both full lines when it fails, so every wrong field is visible. It also closes the gaps: the partial-load and failing-write tests now pin `ndse` and `add` at zero. Those fields probably stay zero there, but I need to confirm it before I rely on it. The failing-load data test used a `PricingSettings` with ternaries per field. It becomes two string lists, the full values and the zeros, and I join the first `failing` of one with the rest of the other.

For the store I add `named`, which pairs a list of `StoredValue`s with the names curs, rub, val, ndse, nds, add in order. I also add `notStored`, which returns the names whose stored value differs. Comparing that result with an empty `QStringList` reports every bad name in a single failure. I considered comparing the stored values directly, but `StoredValue` has no printable form for QCOMPARE, and a list of names is enough to debug. `stringKindCurs` is rebuilt on `named`. The test that replaces only the rate prepends a `curs` entry to `stringKindCurs().mid(1)`. A `Values` alias saves spelling out the pair list each time.

For the window tests a small `Window` struct holds the folder, the store location `place`, the store, the fakes and a `MainState` built on `dir.path()`. The location can be a name inside the folder, such as "config" or "taken". `start` writes the given values, if there are any, and then runs `formCreate` with the same date and run number as before. The member order matters here: `dir` must be built before `place` and `state`, and `fakes` before `state`.

One change in order needs a look. In the test where the store cannot be opened, the store used to be made after the blocking file existed. Now the constructor makes it first, and the file is written afterwards. That is fine only if `makeFileSettingsStore` does not touch the disk until it is used. I should check that. In `closeWritesTheValues` the file removed is still `w.dir.filePath(SettingsFileName)`, which is the same folder as `place` there. The next-run check in the rate test reopens the store at `w.place`.

The test bodies should keep asserting exactly what they did: the messages shown, the edit texts and enabled states, that values are written back at close, and that nothing is overwritten after a failed load. The only deliberate tightening is the fields that were skipped before. The expected one-line strings must use a dot for decimals, not the comma the UI uses.